The discover command exits 0 whenever the module's discovery request succeeds. That happens as soon as the module has read the fabric's management addresses, even if none of those switches answered or the switch lists no addresses at all. A script therefore sees "switches were found" when nothing was found. When the first switch answers but no switch of its fabric does, discover should exit 4 and say on standard error which of the two cases happened. The wording of the exit statuses should match this behaviour.

Right now `command.run` returns `kExitComplete` whenever `callRequest(module.Discovery, ...)` succeeds. A success from the module only means it got as far as reading the management addresses. It does not mean any host there answered as a switch, so exit status 4 ("no switch of its fabric did") is never reached on that path. The command has no way to know the counts unless the module reports them.

I'll add `pelmora_outcomes=1` to the request parameters. The module then emits a "discovery listed N answered M" outcome line. The outcome tap in `CollectionWatch` already exists for collection records, so I'll parse this line there, keep the result in its state, and expose it as an optional `discoveredSwitches()`. This seems better than inferring the outcome from SNMP response counters like `responsesBefore`, which can't tell "no addresses listed" apart from "listed but silent".

If the optional is empty, either the module is older or it never emitted the line. In that case I keep the old behaviour and return complete rather than guess. If answered is 0, I split two messages on listed being 0: one for an empty address list, and one giving the count and pointing to `--log FILE --log-level 3000`. Both return `kExitIncomplete`, which is probably the existing constant for 4; I'll confirm that. The help text for statuses 0 and 4 also needs updating. Tests should pin down four cases: exit 4 with each message, exit 0 when at least one switch answered, and exit 0 when no outcome line arrives. The parsed line must also not reach the record builder.